Popup menus are not real yet. Tracking a popup menu puts nothing on screen: the choice comes only from the host's popup-menu hook, gets logged and turns into a WM_COMMAND. On X11 the user never sees a menu and cannot pick from one. I want a tracked popup menu to appear as its own window where it was asked for, with nested submenus, mouse and keyboard navigation, and pointer and keys held by the menu while it is open. It should still deliver only enabled commands of that menu to the owner. This matters because context menus are unusable under X11 as things stand.

Today Win_TrackPopupMenu sits at the end of the menus file. It checks that the menu exists through the file-local Items, then asks desktop.hooks.popupMenu for a command id. It accepts that id only if FindItem finds it in the menu or a submenu and the item lacks MF_GRAYED and MF_DISABLED. It logs a "menu" event with the menu, x, y, owner and chosen, and sends WM_COMMAND to the owner when something was chosen. Nothing is drawn. The flags argument is ignored, and x and y are only logged.

The cause is more than a missing drawing routine. A real popup needs a top-level window of its own at a screen position, shown and hidden on demand. It also needs the input routed to it while it is open, even when the pointer is outside it. The back-end cannot do any of that yet. The X11 CreateSurface maps every top-level window at once at 0,0, and nothing ever tells it where a window is or whether it is visible. So I give the back-end a Place call for position, style and visibility, and a GrabInput call. X11 will set override_redirect and save_under once, for a popup without a caption, so a menu lands exactly where asked. The core calls placement through PlaceTopLevel from RecreateSurface, from Win_ShowWindow, and from Win_MoveWindow when a top-level moves without resizing. Since Place now does the mapping, CreateSurface stops calling XMapWindow. Window-manager moves come back through TopLevelMovedOnScreen, which updates the rect and sends WM_MOVE without moving the window again.

Tracking becomes a small state machine. It has open menu windows, a highlighted row per level, key handling and hit testing, which is far too much to add to a file about item lists and check/enable state. I move tracking into its own source and leave this file with creation, items, state and destruction. The header comment will say where tracking now lives. The new code needs the same lookups, so Items becomes MenuItems and FindItem becomes FindMenuItem, both declared in the shared header. The default depth of 0 moves to the declaration, since a default cannot appear in both places. Inside this file I keep Items as a one-line wrapper in the anonymous namespace, so the remaining callers don't change. I could duplicate the lookups in the tracking file instead, but then the separator rule and the depth guard would drift apart.

The extracted lookup has to behave exactly as before. It returns null for an unknown menu, stops beyond depth 32, recurses into MF_POPUP items, skips separators and matches on id. Win_CheckMenuItem, Win_EnableMenuItem, Win_GetMenuState and Win_GetMenuText should return kNoItem, or an empty string, just as now. In the tracking code I still have to handle a menu destroyed or cleared by FreeAllMenus while it is open, and a disabled or absent item being picked. I probably should keep honouring the popupMenu hook for headless runs, and keep the "menu" log event, so existing scripted tests still pass. That needs a look when I write the tracker.

The header also gets PopupMenuKey, PopupMenuTracking, PopupMenuWindows and PopupMenuItemRect. That lets the key dispatch hand keys to an open menu, and lets tests find menu windows and item rows without guessing coordinates.

Tests should show that the state functions still find items in nested submenus and still refuse unknown ids. Tracking should send WM_COMMAND only for an enabled command and return 0 otherwise. While a menu is tracked, PopupMenuWindows lists the open windows top menu first and is empty afterwards. PopupMenuItemRect should fail for a row that does not exist. On the window side, a top-level is not shown until it is made visible, and a move without a resize still reaches the back-end.